When the temporary folder can be changed by other users, the run already does its work in the cache folder instead, but the end box never says so. The user then sees files appear somewhere unexpected with no reason given. The final "Done." box should name the temporary folder, say that others may replace what it holds, and name the cache folder that was used. This note should come after the usual counts.

The job already chooses a staging place other than the temporary folder when that folder is open to others, and it probably keeps a sentence saying why in stagingNote(). That sentence never reaches the user. ConversionRun::begin() sets up the end report without it, and RunReport::report() joins only the renamed list and the bitrate notes. I want the run to give the job's note to the end report once begin() succeeds. The report then adds it as its own note last, with the first letter made upper case and a full stop at the end, and only when the note is not empty. I keep the wording with the job, which knows the folders, rather than build it again in the report.

The test needs a folder others can write to, so it sets the Qt permission flags 0x7777 with QFile::setPermissions and is skipped on Windows, where POSIX modes do not apply. It points XDG_CACHE_HOME at a folder inside the input folder and converts one stub. It then checks that there is a single box, that its text starts with "Done." followed by the sentence naming the temporary folder, that the cache path appears in it, and that a.mp3 is still produced.